The same small routines are copied across the host code: parsing JSON text with its own try/catch and error prefix, writing compact JSON with a repeated dump call, checking for a 2xx status, and keeping only safe file-name characters. In this file the session-expired message is also a local copy. Each copy can drift from the others. Every module should use one shared version, and behaviour should not change.

In this file, cached_response reads a cached API body from SQLite. It parses the body with json::parse inside a try/catch and turns a json::exception into fail(kCacheInvalidPrefix + e.what()). parsed_text writes the value back with dump(-1, ' ', false, replace). The same pattern appears in the pending-operation replay, the sale upload, the held-quantity scan, the local-sale reader, the dispatcher and the login body. kSessionExpired holds its own Arabic string, which probably also exists elsewhere. The cause is plain duplication. I'm putting a parse helper that returns Result<json>, and a write helper, in a shared JSON text header. That lets each caller become one TRY or TRY_PREFIX line. It keeps the error prefix at the call site, and it keeps exceptions out of the command bodies.

I'm not writing a local wrapper per file, because the same fix is needed in many modules. kSessionExpired becomes an alias of the shared kSessionExpiredMessage, so the name used here stays the same. A test should check three things. A corrupt cache row still fails with the "نسخة البيانات المحلية غير صالحة: " prefix followed by the parser's text. A valid object still comes back with the offline marker. The written text is still compact. I also need to confirm that the shared writer keeps the replace error handler, so it matches the dump call it takes over from.